Every Error value carries two full strings inline, even though only errors made at run time (plain messages, and errors with their own display and debug texts) ever use them. System errors and fixed-text errors pay for that space too, and because the class is copied and freed inline everywhere it is returned, that cost spreads through every caller. Error should be small and cheap to pass around, paying for owned text only when it actually has some. Its observable behaviour must not change: the same text, the same display and debug forms, and the same equality.

Today Error holds its form, code, kind and a string_view fixed_, plus two std::string members, text_ and debug_. Form::Message uses only text_, and only Form::OwnForms uses both. Because the class defaults its special members and operator== in the header, every copy, move, destruction and comparison of those strings is generated at each place an Error travels, including inside the expected-style result type.

I plan to move the two strings into a private struct, Owned, held through a std::unique_ptr and allocated only by message and with_forms. Os and Fixed errors then carry a null pointer. A unique_ptr drops the implicit copy, so I define the copy constructor to deep-copy Owned and implement copy assignment by copying into a temporary and moving it in. Move, the destructor and the private constructor live in the source file, where Owned is complete, which also gives the single out-of-line home the header comment asks for. I prefer this over a shared_ptr, which would share the text between copies and make Error heavier. text() returns owned_->display when an Owned is present and fixed_ otherwise. operator== compares the plain fields, then treats two null pointers as equal and compares contents when both are present, so equality stays by value rather than by address. debug_form reads owned_->debug for OwnForms. The header needs <memory>.

Tests should check that a copied Message or OwnForms error compares equal to its source and keeps its text and debug form after the source is destroyed. They should also check that errors with different texts compare unequal, and that Os and Fixed errors still report the same text, display and debug forms as before.